The result form shows only its summary controls. After a case is solved there is nowhere in the GUI to see the temperature profile along the exchanger. Users want a second tab on the result form that shows that profile, or says why there isn't one.

Today FormWindows owns the form windows in windows_ and the text window in text_. It hands out mainWindow() and textWindow(), but nothing reaches into the result form, FORM4. The results menu is going to compute a CaseProfile per presentation and pass it to the platform through showResultProfile. The Qt and screenshot platforms then need a handle on a profile page that lives inside the result form's tabs. So FormWindows gets a resultProfile() accessor over a ResultProfilePage pointer. The constructor creates the page and gives it to FORM4 via addPage, with English and Japanese tab titles.

The result form's tabs own the page through the Qt parent chain, so I keep a raw, non-owning pointer rather than a unique_ptr. That avoids a double delete. One edge case: the constructor still creates profile_ even when window("FORM4") is missing. The page then just never gets a parent, and resultProfile() still returns a usable object instead of dereferencing null. A test should check that calling showResultProfile with a profile, and with none plus a reason, updates that tab.